If an arm is flying as a rocket punch when a camera hold takes over the robot, the arm stays hidden and non-colliding after the hold ends. When the hold releases the arms and hands control back, both arms should be visible and solid again.

When HoldStep finishes a hold, it resets the arm state to kArmFree, clears m_left_punching, sets m_forward_tap_time to 0.5 and sets g_player_mode back to 0. It does not touch a rocket arm. During a rocket flight that arm's m_part_hidden flag is set, and its body probably has collision turned off. The flight never finishes because the hold took over, so nothing restores the arm. The robot comes back with a missing, ghostly limb.

My fix goes in that same release block. For each of kRightArm and kLeftArm, if the part is hidden, I clear the flag, set m_part_brightness to 1.0 and re-enable collision on its PartBody. I check for a null body. Arms that are not hidden are left alone. I could try to resume the flight instead, but the arm state is already being forced to free, so bringing the arm straight back fits best. A test should fire a left rocket, start a hold mid-flight, end it, and check that the mode returns to 0, the arm state is free, the part is unhidden and its collision is enabled.